Several benchmark programs each carry their own copy of the code that sets up a private registry, data home and runtime folder under /tmp before a run. The road benchmark and the station benchmark hold nearly identical copies that differ only in the folder prefix. That duplication makes the isolation behaviour easy to let drift between benchmarks. The road benchmark should share one common setup with the others and still get its own folder, prefixed "road-bench", so that nothing it writes reaches the build tree's registry.

Today the road benchmark defines PrepareEnvironment in its anonymous namespace. It makes a temporary folder from "/tmp/road-bench-XXXXXX" with mkdtemp and returns an empty string if that fails. It then copies VR_BUILD_REGISTRY_DIR recursively into a registry subfolder, creates home and runtime subfolders, gives runtime mode 0700, and points VORNIC_REGISTRY, VORNIC_HOME and XDG_RUNTIME_DIR at them. main checks for an empty result before CoInitializeEx. The station benchmark has the same body with a "station-bench" prefix. I am moving this into a shared bench/own_environment.h with one function, PrepareOwnEnvironment. It takes the prefix and the registry source, because those are the only things that vary. I pass the registry directory in rather than having the shared code read the macro, since it is probably a per-target compile definition. The station benchmark follows the same pattern, so both callers change together.

In this file, main calls vrbench::PrepareOwnEnvironment("road-bench", VR_BUILD_REGISTRY_DIR) and keeps the empty-string failure check. The sys/stat.h include goes away because chmod no longer lives here. Other includes such as filesystem may still be used elsewhere in the file, so I leave them. The shared helper has to keep the same behaviour: the mkdtemp failure must still return "", runtime must be 0700, and all three variables must be set. A test should pin down that the returned folder starts with the given prefix and holds a copy of the registry, and that all three variables point inside it.